Preparing a large report is slow and uses too much memory. Each printed item measures its text through a global, unbounded font-metrics cache keyed by a formatted string, and it carries its own full copy of its visual attributes. Each new page also grows its item list from empty. Report preparation should be faster and leaner for long reports, with the same output.

Today a free function, textHeight, measures every text box. It uses a static QImage device at 96 dpi and a static QHash of font metrics keyed by a string built with arg() on every call. That cache lives for the whole process and is shared by all engines. Each item also seems to hold its own copy of format, alignment, word wrap, gaps and frame. So long reports pay for a string build and a hash lookup per item, and they duplicate the same look thousands of times. Pages start with an empty items vector and reallocate as they fill.

I'll give the engine its own measurer member backed by a small list of known fonts, and add lookOf(view), which builds a shared, immutable PreparedItem::Look from the view. The m_looks hash, keyed by view, lets an item reuse the previous look while the view looks the same. startPage takes an expected item count. newPage shrinks the finished page's vector to fit and reserves that many items on the next page. Text containing control characters or line or paragraph separators has to skip the one-line shortcut. A test should confirm that measured heights and rendered pages match the old output, and that looks are shared between items from an unchanged view.